The study windows draw the channel lines between the tree letter boxes with two separate copies of the same code. The Albam window follows channels that pass through a third sphere, and draws every line two pixels wide. The modern window draws each channel as a single line and makes one line thin with a hard-coded test on tree index and sphere numbers. The "txtorv"/"txtmat" box names are also rebuilt by hand in many places. I want one shared way to draw the channel lines and to list each tree's letter boxes. Each method should say in its window design which channels are thin, so both windows behave the same and stay easy to maintain.

Today each method window builds its trees and then loops over `method().channels` itself. The Albam window, for both prefixes, draws one line from first to second, or two lines through `c.via` when there is one, always at the default width. The modern window keeps a local vector of the ten letter boxes per tree and draws `first` to `second` only, ignoring `via`. It makes the line one pixel wide when `t == 1 && c.first == 10 && c.second == 9`. That condition ties the thin line to the order of the trees array and to sphere numbers, not to anything the design declares. Meanwhile `StudyWindow::letters`, `loadStep`, both window designs and the modern tab order each spell out `numbered("txtorv", count)` and `numbered("txtmat", count)`.

I'll move the drawing into a protected `StudyWindow` helper that takes a tree prefix and walks the method's channels in order, numbering them from 1. It looks up spheres through `box(prefix + k)`, and it handles `via` the way the Albam window already does. Width is 2 unless the design's `thinChannels` holds an entry with the same prefix and channel number. Making it data in `StudyWindowDesign` fits the existing pattern, where each method's window design carries the names and lists the shared kit needs. The other option, a per-window width callback, would keep logic in the subclasses, and that is what I want to remove. The modern design then declares `{"txtmat", 20}`. I still need to confirm that channel 20 in the modern method's channel table really is malkuth to yesod (10 to 9). Otherwise the thin line would move.

For the box names I'll add a `study::letterBoxes(count)` returning life and matter lists plus `both()`. Then the windows, the designs, the tab order and `letterColumns` all agree on one source. `StudyWindow::letters(prefix)` becomes `texts(boxes)`, since its input is now a list rather than a prefix; `studyTexts` and `showRoots` pass the life and matter lists. The `numbered` comment should stop using the txtorv boxes as its example, because those now come from the new function.

Edge cases follow. Channel numbers are 1-based while the vector index is `n - 1`, so the cast and bounds need care. A thin entry must match both the prefix and the number, so the life tree's channel 20 stays two pixels. The modern window now honours `via`. If its channels carry none, nothing changes, but that needs a look. `both()` must keep life before matter, because the tab order and the computed-box lists depended on that order.

Tests should pin several things. In the modern window, exactly one line is one pixel wide, the matter tree's 10–9 line, and every other line is two. The Albam window has no thin lines and draws two segments for each via channel. The total line count equals channels plus via channels per tree. `letterBoxes(n)` yields txtorv1..n then txtmat1..n. The texts read for study saving and for roots come from those same boxes.